The address and range syntax for peek/find reads a leading zero as octal, which surprises users who use the Z80 assembler convention. Hex written with a trailing H, as in 3FF8H, should be accepted, so numbers copied from assembler listings name the same ranges.

The test EveryNumberFormNamesTheSameRange checks that several number spellings name the range 0x3FF8 to 0x4007. Today that covers 0x-prefixed hex, plain decimal and a leading-zero octal spelling, "037770+020". Hex with a trailing H, which is what assembler listings for this machine print, is probably not parsed at all. I plan to add trailing-H hex to the number reader and replace the octal case in the table with "3FF8H+10H", so the test covers the form people actually type. Octal is likely to lose its special meaning. Once it does, "037770" reads as decimal 37770 and no longer names this range. "p06" is unaffected, since 06 is 6 in either base.

The parser still needs a look at a few edge cases. A trailing-H number should begin with a digit, as in 0FFH, so that it can't be mistaken for a symbol. Whether a lowercase h is accepted has to be decided. The H suffix must also work on both sides of "+" and "-". The table should pin down "3FF8H+10H" giving 0x3FF8 to 0x4007, next to the existing 0x, decimal and page forms.